The comment on SetChannelColumn describes rColumn by bare numbers: columns 1 to 3 take a text, the others a whole number. A reader has to work out which grid columns those numbers are. The comment should name the columns by their kind, so it reads correctly without that lookup.

Today the declaration of SetChannelColumn says that rValue is a text for columns 1 to 3 and a whole number, or a text holding one, for the rest. That ties the contract to positions a reader has to map by hand. I want the comment to say that rColumn is a GridColumn, and that the text columns are the frequency and name columns. I also have to check, in the implementation and the column type, that this wording matches exactly the columns the code treats as text. Nothing else in the contract changes. It still returns false when the normal list holds no channel rNo, and an out-of-place number or an unused limit or hyper row still changes nothing.

It is only a comment, so no behaviour moves and no test needs to change. If a test exists for this function, it should still check that the text columns accept text and the rest take numbers. It is worth reading it to confirm that it uses the named columns and not raw indices. Alongside this, the image helpers PutWord, ImageText and the byte-field visitors are being dropped from the packing code. Before that I need to confirm nothing else still calls them.